The wizard's page numbers are hard-coded in several places: the install dialog, the page-text and page-title tables, the gallery tool, the dialog tests and the test session helper. Some use local constants and some use bare literals such as 0, 2, 5 and 8. All of them must agree. One shared, named set of page identifiers is wanted, so that code and tests cannot drift apart and reads clearly.

Right now the install dialog defines its own constexpr copies of the folder, settings, installing, finished and failure pages, with values 1, 2, 3, 4 and 8. OnBack checks the lower bound with a bare 0 and tests for the welcome page with `page == 0`. The page-text table uses 0, 5 and 6 for the welcome, cancelled and failed pages. The gallery lists 0 through 6 and 8, and the test helper waits for page 4 or 8. If anyone renumbers a page in one place, the others break silently. I'll put every page id, including welcome, cancelled and failed, in a single header in the ui namespace. The dialog then pulls the ids in with using-declarations, so existing references keep compiling. OnBack compares against ui::kWelcomePage instead of 0. Its behaviour should not change: back from the welcome page still goes nowhere, and back from the folder page still reaches welcome.

The other users have to switch over too. That means the title and text tables, the PageTitle check for cancelled and failed, the gallery's page list and folder-field check, and the test helpers. The navigation test should walk welcome → folder → settings and back using the named ids. It should also confirm that pressing Back on welcome stays put. While touching ConfirmSettings, I'll also let it accept the finished or failure page, because a fast install may already have ended by the time the worker's end message arrives.